Test helpers describe a volume's size with several separate types: a local dimensions struct, an extent type in the failure tests, and the reference grid that also holds voxels. I want one shared type across all test suites, so shapes and voxel grids can be passed between helpers without conversion.

Right now this helper header declares its own `Shape` with width, height and depth. `odd_shapes` returns it and both `random_volume` overloads take it, and the threshold, segmentation and morphology tests build it with braces like `{7, 5, 3}`. The object-list failure tests use `img3d::test::Extent` for the same purpose. The `grid_of` and `volume_of` helpers work with `reference::Grid`, which carries the voxels as well. These are three names for one idea. My plan is to drop `Shape`, include a shared grid header, and use a single `Grid` in `img3d::test` everywhere. I pick the grid over keeping `Shape` because the grid already holds the dimensions plus the voxels.

The main constraint is that brace initialisation with three values still has to compile. So the voxels member must come after width, height and depth and default to empty. The field names must also stay `width`, `height` and `depth`, so that every `s.width` and every `Volume(s.width, ...)` call works unchanged.

Every `using img3d::test::Shape` and `Extent` declaration has to switch over. The same goes for the helper definitions, `blobby_volume`, and the `reference::Grid` uses in `grid_of` and `volume_of`. I still need to check for any remaining uses of `reference::Grid`.

The values in the `odd_shapes` list stay exactly as they are. The real check is that every suite builds and still passes with unchanged seeds and expectations.